The service program links the Qt set-up dialog into itself only so that "-menu" can show it, so the service loads GUI libraries it never uses. The dialog should be a separate program installed beside the service, and "-menu" should hand over to it. When that dialog installs the service unit, it must point at the service program, not at itself.

Today `SetupServiceFolders` takes the unit's program path from `read_symlink("/proc/self/exe")`, that is, the running program. That only works while the dialog runs inside the service binary. Once the set-up runs as its own executable next to the service, it would write its own path into the unit, and systemd would start the dialog instead of the service. I need the path of the service program in the same folder. The host code needs the same kind of lookup to find the set-up program before it execs it, so I make it a shared helper, `platform::ProgramBeside`, and use it in both places. I don't repeat the symlink read here. I name the service with the shared `kServiceProgramName` constant, not a literal.

If `/proc/self/exe` cannot be read, the helper returns the bare name. The unit then gets a relative path, which is no worse than today's empty string. The `<filesystem>` and `<system_error>` includes go away, and the header comment should now say the unit points at the service program. A test should check that `SetupServiceFolders().program` ends in the service program name inside `ProgramDir()`.